The conversion is moving from a single thread that writes one row after another to several workers that format blocks of rows and hand them to one writer. Today the differential tests against the plain reference only run the program's default setup. A mistake at a block or chunk edge, or one that shows only with a certain number of workers, would go unnoticed. The random-grid and large-grid comparisons should run with one, two and seven workers, and also with very small work sizes so that every row crosses an edge. The output must be byte-identical in every case, and any failure must name the setup that produced it.

The reference tests build random grids with no-data, short, empty, blank and broken rows, pick a random region and units, and compare the fast converter's file against the getline/istringstream/snprintf reference for both Interpolated and FloatingPlanes. LargerGridAcrossReadBlocks does the same on a big CRLF grid so that rows cross read-block edges. None of this selects a worker count or a work size, so once the vertex pass is split among workers, these tests only exercise whatever the harness and pipeline choose by default. Bugs in the block handoff would slip through: a lost context row, a duplicated or reordered block, a wrong first row number for a block, or vertex numbers computed wrongly across chunk boundaries.

I want each case to carry a shape: a worker count, and whether the pipeline uses its own sizes or tiny ones. The pipeline exposes test hooks for this, and the harness has a `workers` field. I'll keep a small fixed table of six shapes that pairs 1, 2 and 7 workers with both normal and tiny sizes. Random case i uses shape i % 6, so every combination runs on many grids while the seed stays fixed. For tiny mode I set the hooks to {1, 2048}, which according to the pipeline means one line per work item and chunks of only a few planes. Empty hooks give the program's own sizes. Running every shape on every case would multiply the runtime. Rotating through them keeps the suite the same length and still spreads all shapes over many different grids.

The hooks are process-wide state, so they must be reset when the test ends. The current loop does `return` on the first failure, which would leave tiny hooks active for every later test. I'll change that to `break` out of the method loop and then out of the case loop, and call SetPipelineTestHooks({}) after the loop. The large-grid test resets the hooks the same way at its end. The failure label gains the worker count and the word "tiny blocks" when that mode is on, so the seed, case and shape are enough to reproduce a failure.

For the large grid, comparing each shape against the reference would work, but it is slow and adds nothing once one run has matched. So for each of the two conversions I first run shape zero (1 worker, own sizes) against the reference. I keep that file's bytes, then run every shape and require the same bytes. I compare with EXPECT_TRUE(r.file == first) rather than EXPECT_EQ, so a mismatch on a multi-megabyte file doesn't dump both strings into the log. The label gives the method, worker count and tiny mode. The conversion table holds the same regions and units as before: {1,1,700,400} at 1.0 for Interpolated and {35,20,600,390} at 2.0 for FloatingPlanes. The label changes from the fixed text to one built from the method number.

Edge cases worth reaching are mainly the tiny shapes. Every row then starts a new work item, so the block reader's context row and its row counting around blank lines are exercised on every line. Chunk boundaries fall inside rows, which tests how the planes and interpolated vertex numbers join across them. Seven workers on small grids means some workers may get nothing, and that must still produce correct output.

The header comment should say that the tests now cover several worker counts and tiny work items and chunks. I also need to include the pipeline header for the hook types. Cancellation timing with workers is a separate concern, and I expect it to be covered in the job tests rather than here.